The test sources no longer match the project's formatting rules. Several long assertions overrun the line limit or wrap by hand in ways the formatter would not produce. The files should be brought to exactly what the formatter emits, so a formatting check passes and later diffs stay small.

In TheDataModuleRegistersTheProgramsBillboards, the EXPECT_EQ on Boards packs the expected billboard list onto a hand-wrapped continuation indented under the std::vector argument rather than under the brace. The formatter would lay it out differently. With the names unchanged, it would break after the first argument, put the std::vector<std::string> construction on its own indented line, and move the braced initialiser list to the line below that. The same kind of drift appears across other test files. There are overlong EXPECT_EQ calls, streamed messages that need to go onto a continuation line, `[] { }` that should be `[] {}`, a one-line member function that has grown too long, a `&&` that belongs at the end of the line, and adjacent string literals that the formatter splits one per line.

I'm only reflowing whitespace and line breaks. I won't rename or reorder anything, and I won't change the expected values. The billboard names stay "Desktop1" through "InfoFloat" in the same order, and the checks that follow stay as they are. Running the formatter over every test file keeps the whole tree consistent, so I'd rather do that than fix files one at a time. The existing tests pinning down the behaviour are enough, so there is nothing new to test. They should build and pass unchanged, and the formatter's check mode should report no differences.